The fault-injection shim can make a chosen call fail with an errno, or kill the program just before its Nth call, but it cannot make a call merely slow. We need a way to simulate a slow disk, where every matching call (close, say) waits a given number of milliseconds before going through. That lets us exercise long runs and check progress reporting, cancellation and timing-sensitive paths without real slow hardware. It should be set through an environment variable in the same call:value form as the existing ones, honour the existing path filter, and be documented in the header comment.

Right now ReadPlan reads ZARN_FAULT_PATH, then takes ZARN_FAULT if it is set and otherwise ZARN_CRASH. It splits the value at the colon into a call name and an argument. A fault becomes an errno through ErrorNamed, and a crash becomes the count in crashAt. Hit compares the call name, checks the path filter through counts(), kills the process when the running count reaches crashAt, and returns true with errno set only when the plan carries an error. A plan that matches but has no error already falls through and returns false, so the real call goes ahead.

That fall-through is where a delay fits. I add a delayMs field to Plan, read ZARN_DELAY as a third source, and parse its argument with atol just as the crash count is parsed. In Hit, after the crash check, I usleep for delayMs times 1000 when delayMs is positive, then let the existing error check return false. I could have built a separate wrapper or a separate plan, but the shim holds a single plan with a single call name. A delay is just another outcome of a matching call, and it gets the journal exclusion and ZARN_FAULT_PATH filtering for free.

Precedence stays fault, then crash, then delay, so only one of the three applies at a time. Combining them would need a separate call name per variable, and that is more than anyone has asked for. A value of zero, a negative value or a non-numeric value gives delayMs of zero or less, so nothing waits. A very large value could overflow useconds_t, and usleep may reject values of a second or more on some systems. Both probably need a look, or a switch to nanosleep.

A test should set ZARN_DELAY=close:30 and check three things. The run takes measurably longer. Every close still succeeds. Calls on other paths, or on the journal, are not delayed.